Several test files each carry their own helper for sending a key the way a desktop does: the press now, the release later. The copies have drifted. One drops modifiers, and one sends to whatever window has the focus even when none has it. I want one shared fixture in the qvtest support that all the tests use. When no window has the focus, the key should go to a window the caller names, and otherwise be dropped.

Today three places build the same pattern. Each queues a keyRelease on qApp, sends keyPress, then in two of the copies calls processEvents. The copy in one test file releases to the focus window but presses to QGuiApplication::focusWindow() without checking it, so a null focus sends the press nowhere useful. KeyboardDesk routes both halves through its own keyWindow(). Prompts::showRealBoxes inlines a third variant that guards the release with a QPointer. I'll put one pressAndReleaseApart in the qvtest namespace of the fixture header. It will take key, modifiers and an optional noFocus window. The release looks up the focus window again when it runs, because a box opened by the command may hold the focus by then. The fallback window is held in a QPointer so it can't dangle if the window goes away before the queued release.

The header only needs a forward declaration of QWindow. The other test file then just uses qvtest::pressAndReleaseApart, and KeyboardDesk passes form->windowHandle() as its fallback. Prompts passes the box's window. The keyboard tests, including the ones with eventsRunWhileOpen, should still pass. A case worth pinning down is a key that opens a box, where the release has to land in the box and not in the main window.